At start-up, the File menu does not show the recent files kept from the last run. The profile still holds them, but the main frame's menu shows only the disabled "Recent File" placeholder until something later refreshes the menus, such as opening a model. Users expect the previous session's recent files to head the File menu as soon as the editor comes up, and to be able to open one from there straight away. Any frame whose menu is built after the list has been read should show the current recent files.

Right now `CRecentFileList::UpdateMenus` goes through `CFrameWnd::GetAllFrames()`. For each frame's menu bar it finds the item holding the first recent-file command (`m_nStart`) and deletes any later recent-file items that are already there. It then either resets the first item to a disabled "Recent File", or relabels it and inserts the rest after it with "&1 "-style numbered labels. That only reaches frames that exist at the moment it is called. The main frame builds its menu bar in `CFrameWnd::BuildMenuAndAccelerators` from the menu resource, so that bar probably shows the placeholder from the resource. If the list is read from the profile before that frame exists, nothing rewrites its bar until the next `UpdateMenus` call.

The fix is to let the frame fill in the recent files itself when it builds its bar. I'll pull the per-bar body out into `UpdateMenuBar(wxMenuBar*)` and have `UpdateMenus` simply loop and call it. The early `continue`s become `return`s: a null bar, a bar without the first recent-file command, or a missing owning menu all leave the bar untouched. Another option is to call `UpdateMenus` again at some later point in start-up. That depends on ordering, and it rewrites every frame when only one bar is new. Running the update at the point where the bar is made also covers child frames created later, such as the one opened by an MRU command, without anyone having to remember to refresh.

In `BuildMenuAndAccelerators`, right after `SetMenuBar`, I'll take `AfxGetApp()` and, if it and its `GetRecentFileList()` are non-null, call `UpdateMenuBar(pkBar)`. Both null checks matter. Frames can be built before the app has loaded its list, or in settings with no list at all. In that case the bar keeps whatever the resource gave it. The frame source needs to include the `CRecentFileList` header, and that header needs a forward declaration of `wxMenuBar`.

For edge cases, running `UpdateMenuBar` on a freshly built bar must be harmless. The delete loop only removes items it actually finds, so a bar straight from the resource is fine. It must also stay idempotent when `UpdateMenus` later hits the same bar. The empty-list path keeps the disabled placeholder. Labels still double any ampersand in the path, then restore the leading mnemonic.

The test writes a profile with `File1` set to a sample model's path and starts the shell. It then checks that the main frame's `ID_FILE_MRU_FILE1` item reads "1 " followed by the path. After that it routes that command, pumps messages, and expects exactly one document. Finally it checks that the new active frame's menu shows the same label, which pins down both start-up and frames created later.